The ingredients archive tests no longer match the layout the rest of the test code is moving to. Many lines run well past the narrower width now in use, and trailing comments are padded into columns that the new style does not keep. Running the formatter over this file would rewrap most of it, which would bury real edits in layout noise. The file should be brought into line with the current formatting so that later changes produce clean diffs. No test, expected value or message text may change in any way.

This file holds the archive tests. They save full and closure/shock archives, check member and inner names, restore them, refuse hostile or junk archives, and drive the command-line forms. Many statements run long: the set comparisons in EXPECT_EQ, the case table in DefaultNamesFollowTheRunsAndFilesSelected, the error messages assembled from path() and app->work, and the rawZipBytes initialiser. They were laid out for a wider line. The trailing comments on the dlg.queueButton and queueText calls are padded so they line up in one column. The other test files are getting the same treatment. Long calls are rewrapped and one-line function bodies such as contains, f32 and halfLastDigit are expanded. So the cause here is a change in formatting style, probably the project's formatter settings, and not a fault in the tests.

I'll apply exactly what the formatter produces and not hand-tune anything. A hand layout would be undone by the next formatter run, and the aim is a file the tool leaves alone. That means accepting some shapes I might not pick myself. Lone EXPECT_TRUE( lines sit above contains(msgs, ...). The message argument of EXPECT_EQ moves to its own line with a deeper continuation indent for the + concatenations. The find_if lambda is pulled up onto the call line with its body indented beneath. Trailing comments keep two spaces after the longest code in a run of consecutive lines and are no longer aligned across separate runs. The saveFull signature is also split so its second defaulted parameter sits on its own line.

The risk in rewrapping test expectations is altering the strings being compared. Each long message is already built from adjacent literals and + with path() or app->work, and the line breaks fall between those pieces. I need to confirm that every split literal keeps its boundary spaces exactly. Examples are "this program " followed by "is running in is not allowed.", "unwise and " followed by "is not allowed.", and "you have " followed by "made outside Vardelon)." The \r\n sequences must stay where they are. The junk-archive message deliberately has path("junk.zip") run straight into "seems not to be a valid zip archive." with no space. That is what the code under test emits today, and reflowing must not insert one. The expected message in AMissingClosureFileStopsTheSaveAndLeavesNoArchive is now laid out on more lines, so I'll read it through once more.

The set literals also need a check. Names like "B2024.BSH", "P2025.PSH" and "xxfltime.xxx" only move between lines, and no entry may be dropped or duplicated. The same goes for the DefaultNamesFollowTheRunsAndFilesSelected table, where several expected names such as "growth-BS1B-BR1R-PL1P-BS1B-cl.zip" move to a continuation line. Their order within each brace stays as it is.

Nothing else should need to change for this file. The helpers it calls, memberNames, innerNames, contains over a vector and rawZipBytes, keep their signatures. The sibling test files get the same reformatting separately, and I should not mix any behavioural edit into this pass.

The test for this work is the existing suite itself. Every test in the file should pass exactly as before, with the same counts, and no new expectations are needed. I'll also rerun the formatter on the result and confirm it reports no further changes. That is what keeps later real edits to this file free of layout churn.